Now that edits keep journals in the program's per-user state folder, the tests that run edits write journals into the real user's state folder and can see journals left by other tests. Each test needs its own throwaway state folder, and the environment must be put back afterwards.

The test support code already has TempDir, which makes a directory and removes it with remove_all when it goes away. The program probably locates its state folder through XDG_STATE_HOME. So the simplest isolation is a fixture that owns a TempDir and points XDG_STATE_HOME at it for as long as the fixture lives. I prefer this to passing a folder into the save code because the tests then also exercise the real lookup. The fixture holds a TempDir member, and members are built before the constructor body runs. That means the directory exists before I set the variable with setenv, which needs cstdlib.

On destruction I restore the old value. If there was none, I unset the variable, and a separate flag keeps "was unset" apart from "was empty". The destructor body runs before the TempDir member is destroyed, so the variable is reset before the folder is removed. Copying must be deleted so two objects never restore the same value. The environment is process-wide, so tests that use this must not run in parallel threads. A test should check three things: the variable names the folder during the fixture's lifetime, it is restored or unset afterwards, and journals end up inside that folder.